The client opens and writes its region cache ("offline.db") directly beside the executable in the working directory. That is the shipped copy: fetched schools land in it, and if it gets corrupted, for example by a power cut, the client can't recover. The client should keep its own working copy in its data folder, rebuilt from the shipped copy when that working copy is missing or unusable. The shipped file must never be written.

Right now main constructs OfflineDB on the relative path "offline.db", which resolves to whatever the working directory is, and then opens it. Every school list fetched for a city gets written into that file. So the pristine data we ship is also where the client writes at runtime. A garbage file there (the test simulates one with 4096 bytes of 'x') leaves us with nothing to fall back on. I want the writable cache under paths.dataDir, with the shipped file at appDir + "/offline.db" treated as read-only input.

I'll put the copy-or-mend logic in a small regioncache helper with a prepare(source, target) function. main stays a one-liner, and the logic can be tested on its own. Just rewriting the path in main would leave a fresh or broken data folder with no tables. The cases prepare has to handle are: the target is missing, the target is not a database (which should probably show up as "not a database" in the log), and the target exists but lacks rows that the shipped copy has. The startup test should check four things: the log reports "not a database", the fetched schools end up in data/offline.db, bin/offline.db is byte-identical afterwards, and "open db failed" never appears. The helper also needs to be added to the build.